Adding a new device from a template silently overwrites whatever file already sits at the target path, even when that file belongs to a different controller with the same serial number. The file is only backed up. Another device's file should be replaced only after the engineer explicitly agrees. The default answer should leave the file untouched.

Today AddDeviceToBase checks FileExists(target) and, if a file is there, clears its read-only flag, backs it up with BackupDeviceFile, and writes the template over it. Nothing looks at whose file it is. A device with another type but the same serial maps to the same path and gets replaced without a word. The clone path in ApplyClone has the same gap. So I am moving both callers onto one shared PrepareDeviceFileReplace. It gets the path, the new ID and a permission flag, and it throws DeviceFileClashError when the file holds another device and permission is not given. It does not return a bool, so the form can catch the clash, ask, and retry.

NewDeviceFields needs a replaceOtherDevice field that defaults to false. The form catches the clash, asks through ClashQuestion, and calls again with the flag set. The helper probably does its own existence check, since I call it unconditionally here. A test should show three things: the foreign file's bytes stay unchanged when the call throws, the call succeeds once the flag is set, and the backup then holds the old bytes.